When the route-day feed runs with worker threads, the walk closes each day itself as soon as it has accounted for it. That memory was allocated on the worker thread that loaded the day, so freeing it on the walk thread goes through a contended allocator lock and stalls the walk. On top of this, every hand-off wakes all waiting threads through a single condition variable. The walk should no longer pay for closing days or for spurious wakeups. Order, the read-ahead limit and early-exit cleanup must behave exactly as they do now.

Today DayFeed starts up to `workers` threads, capped by the number of dates. Each one claims the next position while `claimed_ < taken_ + ready_.size()`, loads it and parks it in slot `position % ready_.size()`. Next waits for its slot, takes the day and bumps `taken_`. Every change goes through one condition variable, `changed_`, with notify_all. After Next, all waiting workers wake up, and after a worker fills a slot, everyone wakes again, even though only the walk can use that. In CollectCallBack the walk ends each day with `day.reset()`, both on the empty-day path and after AccountDay. That means the walk thread frees a day whose memory another thread allocated.

The free is the real cost. The memory belongs to the loading thread's allocator, so releasing it elsewhere probably contends on a shared lock, and the walk also sits idle while a whole day is torn down. My plan is to give the day back to the thread that loaded it. Each slot records its loader, Next remembers that worker in `lastLoader_`, and a new HandBack pushes the pointer onto a per-worker list `handedBack_[lastLoader_]` while holding the lock. Each worker swaps its list out inside the lock and clears it outside the lock, before it loads the next day. The clear sits just past the lock scope, so the memory goes back to the worker's own allocator and the walk never waits for it.

I'm also splitting the single condition variable in two. `dayReady_` is for the walk only, and a worker signals it with notify_one only when the walk is waiting (`walkWaiting_`) and the position just stored equals `taken_`. `roomFree_` is for the workers, and Next signals it with notify_one only when `waitingWorkers_ > 0`. One taken day frees one slot, so waking one worker is enough. I considered closing days on a separate reaper thread. I rejected it because it still frees on a foreign thread and adds one more thread. Routing each day back to its own loader matches the ownership that's already there.

Edge cases. With no workers, HandBack simply returns and the day is destroyed there, the same as before. A null day returns early too. The loop now leaves with `break` instead of `return`; either way the local `closing` vector is destroyed after the lock is released. On shutdown the destructor has to notify `roomFree_` rather than `changed_`. Once the threads are joined, both `ready_` and `handedBack_` release whatever is left in them. If a worker is stopping or out of dates, its last swap happens inside the lock before the break. So anything handed back after that stays in `handedBack_` until destruction. That's acceptable because it is still closed.

Correctness of `lastLoader_`: HandBack always refers to the day Next returned most recently. Both call sites in CollectCallBack hand back before the next Next. On the early-return paths (abort, cancel) the walk's local `day` still gets destroyed on the walk thread, which is fine. Changing Work to take the worker index means the lambda has to capture `worker`. `handedBack_` is sized to `threads` before any worker starts, so indexing it is safe.

Tests should pin down several things: days still come out in date order, for worker counts from zero up to more than the number of dates. Every loaded day is closed exactly once, whether the walk finishes normally or the run is cancelled midway. The read-ahead bound of at most `ready_.size()` days outstanding still holds. And the walk never hangs when a worker stores the day it is waiting for right after the walk set `walkWaiting_`.